The test that checks how deep a property list may nest spreads the same question over two helpers and four separate pairs of expectations. That makes it hard to see that the XML reader, the binary reader and the writer all accept exactly the same depth and refuse one level more. The settings tests also build their own deep, oversized and tangled lists, duplicating what the property-list tests should own. I want one compact depth test that checks every reader and the writer at both levels together, with the top value counting as level one.

Today the depth test leans on two helpers in an anonymous namespace. `nestedArrays(levels)` wraps the integer 7 in arrays until it is `levels` deep. `binaryNesting(levels)` builds a reference table for `binaryArrays` in which object i refers to object i + 1 and the last object is empty. It allocates one more slot than it needs and then pops it off. The test loops over the two formats for the writer, then states the XML and binary reader expectations for 256 and 257 as four separate lines. Each helper is used only here, and the 256/257 pair is written out twice over.

I want the loop turned inside out so that it runs over the level count, with `SCOPED_TRACE(levels)` and `fits` meaning "levels is 256". In each pass I build the nested value and the reference table in the same loop. At level L I wrap the value once more and point entry L − 1 at object L. That leaves `levels` entries with the last one empty, the same shape `binaryNesting` produced but without the extra slot. For each format, a fitting depth must round-trip, and a depth that doesn't fit must make `toData` fail. The XML reader gets `levels` opening and closing array tags, and the binary reader gets `binaryArrays(refs)`. Every outcome is compared against `fits`, so one trace line tells which depth went wrong. A comment above the test states the counting rule.

The edge case is the boundary itself. The top value is level 1, so 256 must pass everywhere and 257 must fail everywhere. Sharing one counter between the value and the table keeps the two formats from drifting apart by one. I keep `roundTrip` for the passing depth and not just `toData`, so that the 256-deep value also has to come back intact.

Alongside this, the settings tests drop their own collection of unreadable files. That collection includes the 257-level XML and binary lists, the nesting hidden in a comment, the file of 10^8 shared nodes and plain text. One list past the file-size bound stands in for all of them there, along with the cut-short and no-dictionary cases. What the reader refuses belongs to the property-list tests, so I should check that those hidden-nesting and shared-node cases are probably still covered among them.